Running a download and listing formats each drive the shell their own way. Each one repeats the same process handling: process groups, merged output, timeouts, stopping on teardown and interpreting the shell's exit status. The download runner also takes a loose argument list plus a folder instead of the download as one request. Its rules for what may be removed before and after a download are also built into it. Running and stopping external commands should behave the same everywhere, so a fix in one place covers both. Cancelling or quitting should clean up unfinished files under the same rules as before.

Today the download runner owns a QProcess directly. It runs "/bin/bash" with a QStringList of arguments and reads merged output into a DownloadOutputMonitor. It keeps its own bookkeeping: the folder, a start time, the list of announced destinations and an m_cancelling flag. It also exposes a free function, deleteFile, which removes a file only if it is a regular file or link inside the chosen folder. The format query does much the same by hand, with a QProcess, a QTimer for its timeout, shell status codes 126 and 127, and a destructor that disconnects and waits for the process group. The two copies have already drifted apart. The runner has a started() signal, while the query has timeout handling.

My plan is to share a ShellProcess wrapper from the tools area. It takes a command line, runs it through "/bin/bash -c" in its own process group, emits outputRead with chunks, and emits one ended signal carrying an End with a kind such as TimedOut or FailedToStart. The format query then shrinks to a readOutput(chunk) and a processEnded(end), and its destructor goes away. The runner gets the processEnded handler, plus announceDestination, which receives the path as bytes from the monitor.

The cleanup state moves into a DestinationCleanup member. That keeps the folder-only removal rule in one place instead of scattered across fields. start() takes a DownloadRequest, so the folder and command travel together. The view controller changes to match: it builds a request and passes a ToolSet rather than a tool folder. I drop started(), which the controller probably no longer needs; I still need to check every connection to it.

Edge cases need care. cancel() must emit cancelled() only once the group has really ended. The destructor stops a running download like a cancel does, but emits nothing. stopAndWait() behaves like cancel with a bounded wait, so partial files are still removed on quit. Tests should cover these points. A cancel removes only files inside the folder and emits exactly one cancelled(). A timed-out query reports the "Délai dépassé" message. Destroying a runner mid-download emits no signal.